When a log line describes how a thread waits, it names the system call only for about two dozen calls. A thread caught in writev, fsync, flock, io_uring_enter, semop and many other ordinary calls shows up as a bare number, such as "system call 20". That number looks like it could be a name, and the reader has to look it up. The wanted outcome is that every call a waiting thread is likely to be in, plus the common others, is named by its real name. Any number left unnamed should say plainly that it has no name here.

Today SyscallName holds a short hand-written map from x86-64 system call numbers to names. It covers read, write, close, poll, select, the sleeps, the socket calls, wait4, futex, restart_syscall, the epoll and pselect/ppoll family, openat, accept4, pidfd_open and epoll_pwait2. MainThreadWait appends ", system call " and then the name, or the decimal number when the map has no entry. The per-thread syscall formatter in the other file builds its own "system call " text from SyscallName in the same way. A thread blocked in writev, fsync, fdatasync, flock, msgrcv, semtimedop, io_getevents or io_uring_enter therefore comes out as a number, and nothing in the wording marks that number as a missing name.

The cause is simply a table too small for the calls threads actually block in, with numbers typed by hand. Extending it with more hand-typed literals would work, but every one is a chance to get a number wrong. I'd rather let the kernel's own headers supply them. With sys/syscall.h included, a small local macro that turns a name into the pair {__NR_name, "name"} makes each entry correct by construction and keeps it readable. The table stays under the existing __x86_64__ guard, so the other branch is untouched. I undefine the macro straight after the table so it doesn't leak. The list is broad: I/O, file sync and locking, IPC, signal waits, AIO and io_uring, process control, and the memory calls a thread is often found in.

The second half is the wording of an unnamed number. I'm adding SyscallText(long), which returns "system call <name>" or "system call <n> (not named here)", and declaring it in the header next to SyscallName. The header comment on SyscallName should also widen to say it now names more than wait calls. MainThreadWait then uses SyscallText instead of building the string itself. The thread formatter in the other file does the same, which also removes its using-declaration.

That formatter then appends arguments. With a name, "writev(0x3, ...)" still reads as a call. After "(not named here)" a bare parenthesis would read badly, so when SyscallName is null it should append ", arguments (" instead. The poll branch keys on number 7 and is unaffected, since poll is named.

Edge cases: MainThreadWait already skips "running" and lines starting with '-', but SyscallText itself should handle any long, including negatives, and fall through to the plain wording. On non-x86-64 builds SyscallName always returns null, so every call gets the "not named here" wording, which is honest. Each __NR_ macro used must exist in the build's kernel headers, and futex_waitv, close_range and openat2 are recent. That is worth a check against the oldest headers the project builds with.

A test should pin SyscallText over a spread of numbers, on x86-64 only and skipped elsewhere. It should cover the old entries, so nothing regresses, and the newly important blocking calls: writev at 20, fsync at 74, flock at 73, semop at 65, msgrcv at 70, rt_sigtimedwait at 128, io_getevents at 208, io_uring_enter at 426 and the mmsg calls. It should also cover an unnamed 999 and a negative -7, checking the full "(not named here)" text. Comparing exact strings also guards the numbers against a slip, since the test's literals are independent of the headers.